On the main menu, the Spectrum Analysis and Best Servers buttons do nothing when clicked. Pressing either one should open its sweep screen, just as a user expects from a menu button, so that both measurement features can be reached from the main screen.

CMain::OnLButtonDown maps the click with menuButtonAt(kButtons, point) and switches on the result. The kSpectrumAnalysis and kBestServers cases are bare breaks, so those buttons are dead. kSingleChannel and kChannelTable are also bare breaks, and I leave them alone for now. A click that matches no button falls to default, which checks kIncRect. I am not touching that path.

I want both cases to call small opener functions, openSpectrumAnalysis and openBestServers, from a sweep_openers header. They take boardState(), screenHost() and kHiddenScreenId. This keeps screen construction and sweep setup out of CMain, and other screens can probably share the openers. The screenHost accessor probably lives in main_frame.h, so I include that too. I still need to confirm that kHiddenScreenId is the correct parent id for screens opened from here. A test should check that clicking each button opens the matching screen, and that clicks in kIncRect still call onIncBox.